When a move crosses file systems, for example into a game folder linked to another disk, the file is copied straight into its final name. If the process crashes or the machine dies partway through, a half-written file sits where the build's file belongs and looks legitimate. The file should appear under its real name only once it is fully written.

Today move_entry tries ::rename first and, only on EXDEV, unlinks the target and runs fs::copy with copy_symlinks directly onto it. On a clean failure it unlinks the target and sets errno from the error_code. That cleanup never runs if the process is killed mid-copy, so a torn file keeps the target's name. The fix is to copy into a scratch name in the target's own folder and then rename it into place. Because that rename stays on one file system it is atomic, so the target is either absent or whole. I use one fixed scratch name per folder rather than a unique temp name. That way any leftover from an earlier crash is found and unlinked before the next copy, instead of piling up.

For errno, I take the copy's error_code if the copy failed, otherwise the errno from the final rename. I capture it before the cleanup unlink, which could overwrite it. Symlinks should still come across as links. Tests should check three things: a cross-device move leaves no scratch file behind; a stale scratch file from before is cleared; a failed copy leaves neither the target nor the scratch file. Other code that lists folder contents probably needs a look so it ignores the scratch name.